The batch dialog has some rough edges. After a run ends, some choices stay greyed out, so the format list and the sheet settings cannot be changed without reopening the dialog. The source label reads "N row(s)" instead of proper singular and plural wording. The sheet preview's sharpness depends on how wide the preview widget happens to be when it is drawn. Focus does not start on the first control. Ctrl+V should paste rows from anywhere in the dialog, but a focused text field must keep its own paste.

Today StartBtnClick disables a hand-written list of controls: StartBtn, ChooseFileBtn, PasteBtn, OutputList, FormatList, OutEdit, OutBtn, SheetBox, MappingBox, KindList and OpenResultBtn. RunEnded re-enables a different, shorter list: StartBtn, ChooseFileBtn, PasteBtn, OutputList, OutEdit, OutBtn and MappingBox. It then calls ShowOutputChoices and sets KindList from HasKindColumn. FormatList and SheetBox are not in the second list. Whether they come back depends on whatever ShowOutputChoices does, which I still need to check. The two lists have already drifted apart, and I expect them to drift again. I will give both paths one private helper, SetChoicesEnabled, with a single list of choices. When it turns controls back on, it applies the rules that depend on the current choices. It calls ShowOutputChoices, sets KindList from HasKindColumn, and enables StartBtn only when FSource has a value. RunEnded still enables OpenResultBtn afterwards from FResultPlace, so the helper's blanket enable of that button gets overridden as it should. The header needs the declaration.

The Ctrl+V handling is a QShortcut with Qt::WindowShortcut context, and the comment beside it promises that a text field keeps its own paste. A window shortcut does not make that guarantee. It competes with every focused widget, and whether the widget wins depends on how that widget answers the shortcut override. I want the dialog to see the key only when the focused control has no use for it. Overriding keyPressEvent does that: key presses the focused widget ignores travel up to the dialog. If Event->matches(QKeySequence::Paste), the handler calls PasteBtnClick. Otherwise it passes the event to QDialog::keyPressEvent, so Escape and Enter still work. The QShortcut include goes and QKeyEvent comes in. The Guard wrapper the shortcut used is no longer around this call. PasteBtnClick already runs unguarded from the button, so I assume it copes with a run in progress, but I should confirm that.

The source label uses tr with %n and "row(s)". Without a plural-aware translation loaded, the user sees the literal "(s)". Two explicit strings are simpler and read correctly: "1 row from %1" when RowCount is 1, and "%1 rows from %2" otherwise. Zero rows falls into the plural form, which is correct English.

DrawSheetPreview scales its picture by twice the preview widget's width divided by the page width. Before the widget is laid out, that width can be tiny, and the result also changes with window size and paper. A fixed scale of six pixels per millimetre, about 150 dots per inch, gives a stable picture that is then scaled down to fit. The A4 and letter sizes stay modest at that scale. showEvent still redraws it.

Smaller things belong to the same pass. BuildControls ends with ChooseFileBtn->setFocus() so the tab order starts where the eye does. BatchColumnNames probably now yields string_views, so the loop filling the mapping combo boxes converts each one to std::string before Q. I will also clean up the include order and the wrapping of long expressions.

Tests should check a few behaviours. After a run ends, FormatList and SheetBox follow the output choice, KindList follows HasKindColumn, and StartBtn is enabled. Ctrl+V with focus on the table loads clipboard rows, while Ctrl+V inside OutEdit pastes text into the field and leaves the source unchanged. The label reads "1 row from …" for a single row and "3 rows from …" for three. Initial focus is on ChooseFileBtn. The sheet preview image has the same size whatever the dialog's width.